The generated test program from `program_lines()` comes out wrong when the project is built with GCC 12 at -O3. The expressions that start with a string literal and concatenate `std::to_string` results are mis-compiled. The lines should be identical under every compiler and optimisation level so tests stay reliable.

Right now `program_lines()` builds each of the `kLines` lines using `operator+` chains such as `"*L" + std::to_string(i) + ": "` and `" 'step " + std::to_string(i)`. These chains start with a literal and create temporaries that are then assigned or appended to `s`. GCC 12 at -O3 gets this "literal + string" pattern wrong. That is a compiler problem, not a problem with what the code means. The fix should not touch the content. Each line keeps the same pieces in the same order, under the same `i % 100 == 1`, `i % 3 == 0` and `i % 7 == 0` conditions.

I want to avoid the pattern entirely instead of adding compiler-specific pragmas or lowering optimisation for this header. So I build `s` with chained `append` calls, and I compute `std::to_string(i)` once as `n` and reuse it. I leave a comment explaining why the code uses `append`, so nobody turns it back into `+` later. A test should check exact line text for a few values of `i`: 1, which gets the label prefix; 21, which gets the step suffix; and 201, which gets both the label and the `W=` term. It should also check the count of lines, and it should run in a GCC 12 -O3 build.